Several test files each build RSS 2.0 fixture documents by hand, and each does it slightly differently. The XML prolog, channel title, pubDate format and escaping all vary between them. Feed fixtures should come from one shared place so the tests stay consistent and are easier to maintain.

This test header has an inline rss() helper. It wraps a raw item string in an XML prolog and an rss/channel envelope, using a default channel of "<title>Acme news</title>". The scanning tests keep their own Entry struct, rss() builder and rfc822() date helper. The fixture-sites header writes a raw string literal, and the model tests loop and concatenate XML themselves. Because of these copies, the prolog, channel title and date formatting drift apart, and the escaping differs too: only the scanning tests call toHtmlEscaped.

I plan to put the envelope and the entry builder in one shared RssFeed header. Here, "using RssFeed::around" replaces the local function, so the parser tests only change their call sites from rss( to around(. Other files will use RssFeed::of and RssFeed::Entry. I keep the fixture-sites and model tests' small local wrappers for callers that need a specific link or title. Tests should confirm that raw parser inputs reach FeedParser unchanged inside the envelope. I still need to check that the shared around() keeps the same default channel title, because some expectations may depend on it.